ContextMenu's drawing entry point still takes a Painter bundle of scene, text renderer and transform, while other widgets are moving to a shared drawing signature with an explicit scene, text renderer, theme and draw context. The menu should draw the same way, so callers can treat widgets uniformly.

Right now ContextMenu::draw takes a Painter, theme and bounds. Internally it pulls the scene, the transform and the text renderer out of the painter. TextInput is being switched to draw from a Scene, a TextRenderer, a Theme and a DrawCtx that carries the transform and clock. The menu's header includes painter.hpp only for this one signature. Keeping it would leave the window code building a Painter just for the menu. I'll change the declaration to take Scene, the bounds, TextRenderer, Theme and a const DrawCtx, since the menu needs no clock or frame requests. I'll swap the painter include for scene.hpp, text_renderer.hpp and widget.hpp, where DrawCtx presumably lives.

The body changes with it. It reads the transform from ctx.transform and calls text.shape and text.draw directly. Clipping to `bounds` and the early return when closed stay as they are. The existing draw test has to build a DrawCtx with an identity transform instead of a Painter. It should still check the highlight, the destructive tint and the label clipping inside the bounds, and that a closed menu paints nothing. Callers in the window code probably need updating too, and I still need to look for them.